Test helpers are duplicated across the marks tests and fuzz targets. ShowList is defined separately in at least two headers, and Bits is copied into several test files. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This header defines an inline ShowList that prints a NUL-separated string list up to a limit, ending each entry with '|'. The marks test support header has an identical ShowList, and Bits is copied there and into two test files' anonymous namespaces. The bodies match, so nothing should change in behaviour. The only risk is that one copy gets edited and the others don't, or that both headers end up in one translation unit and give conflicting definitions. I'll move them into one shared header and include it here and in the test support header. Then I'll delete the local copies.

The moved ShowList must keep the exact loop. It stops at the first empty entry or at the limit, and it still adds '|' after an entry that the limit cuts short. Existing expected strings depend on that. The Bits removals in the anonymous namespaces need the shared header to reach those files, probably through marks_support.h. I should check every file that used Bits still compiles. The fuzz era and byte reader helpers are getting the same consolidation separately. The existing tests passing unchanged is the check.